The tool window still reaches straight into the concrete main window class to find where to place itself, and it wires its toolbar, help-panel and repaint callbacks with plain Qt connections. If one of those handlers throws, the exception escapes into Qt's event loop and is neither reported nor contained. Other windows are moving to a narrower main-window interface and to guarded connections, so this window stays out of step with them. I want it to depend only on the abstract main-window interface, and I want every signal and deferred callback it sets up to run with the same error containment the rest of the studio uses.

Right now the constructor of TForm3 looks up app::windows().Pbook1, a concrete TPbook1 pointer, and calls placeBeside on it. That pulls the full main window header into a tool window that only needs a widget to sit next to. buildToolBar and buildHelpPanel wire ToolButton1 through ToolButton5 and BitBtn24 with raw connect calls. invalidatePalette schedules FormPaint through QTimer::singleShot, also unguarded. A throw from any of these slots, such as an image error during a tool switch, would leave through Qt's dispatch with no report.

The other half of TForm3, which builds and connects the colour area, is already moving to ui::connectGuarded and app::mainWindow(), and TResizeForm is making the same switch. The registry in Windows.cpp now nulls a slot when its window is destroyed, so findMainWindow probably returns null once the main window is gone. That makes the null-checked branch in the constructor meaningful. I swap the include of TPbook1.h for app/interface/MainWindow.h and GuardedConnect.h, and call placeBeside(main->widget()). I keep Windows.h because other parts of this file may still use the registry; that needs a check before I drop it. I use findMainWindow rather than mainWindow here because TForm3 is built right after Pbook1 during createWindows, and placement should just be skipped rather than fail if no main window exists.

For the connections, I pass member function pointers straight to connectGuarded. That keeps the lines short and matches connectColourArea. For the deferred paint I use singleShotGuarded with a lambda calling FormPaint. The paintPending_ flag still goes true before scheduling. I need to check that a failure inside FormPaint still leaves paintPending_ reset. Otherwise palette repaints would stop for good after one error, and that depends on where FormPaint clears the flag.

A test should show three things. An exception thrown from one of these handlers is reported by the guard instead of escaping the event loop. Repeated invalidatePalette calls within one event-loop turn still lead to a single FormPaint. Constructing TForm3 with no main window registered skips placement without crashing.